The results server's list and teacher pages include the game's whole window-translation module only to get language codes, language names and the result column headings. That module requires a build-time web address and carries every window's texts, none of which the server needs. The game's title, the language codes and names, and the result column captions should live in one small shared place that both the game and the server use. There must still be one copy of each text, and the game's top-20 window must show exactly what it shows today.

Today the translations file owns several things the server also uses. It holds rows for the game title, the language codes and the language names, with GameTitle, LanguageCode, LanguageIndex and LanguageName built on them. It also holds the TopTenTable, whose entries 1 to 6, 9 and 10 are the result column headings. The list page picks those headings out of the split TopTenTexts string through kColumnEntries {1, 2, 3, 4, 5, 6, 9, 10}. The teacher CSV export uses topTen.value(1) and value(2). Both server files therefore depend on the whole window-text module, which stops the build with #error unless BRICKWALL_WEB_ADDRESS is defined. They also depend on magic entry numbers that only stay right while the top-20 window's layout does not move.

The results-texts header already offers GameTitle, LanguageCode, LanguageIndex, LanguageName, LanguageCount, a Column enum and ColumnCaption(column, lan). I want the game side to reuse it rather than keep its own copies. In the translations header, LanguageCount becomes an alias of ResultTexts::LanguageCount, and using-declarations bring the four functions into the Translations namespace, so game callers need no edits. I drop the local rows and function bodies. LanguageNames then loops over LanguageName(lan) instead of the deleted row. EndGameQuestionRow stays and still goes through Pick.

The top-20 table is the delicate part. I could move the column rows into the shared file and copy them back here, but that makes two copies. I could also keep the server splitting TopTenTexts, but that keeps the dependency and the index numbers. Instead each TopTenTable entry becomes a std::variant of either a Row or a ResultColumn. The own-window texts stay inline as Row, and the six heading positions plus Date and Language name the shared column. EntryText resolves a column through ColumnCaption and a row through Text. A second Column overload handles this table. List becomes a template on the table type so it accepts both kinds of table, and ValidLanguage still guards it, so an index outside 0 to 4 still gives an empty string before any lookup happens.

On the server side, the list page swaps kColumnEntries for a kColumns array of Column values. Its narrow-screen cellClass lambda must key on Column instead of entry numbers 4, 5 and 10. The teacher CSV builds its first two headings from ColumnCaption(Column::Name / Column::Surname). Href, BornFilter and the language navigation switch from Translations:: to ResultTexts:: for codes, names and the count. VersionText also moves to BRICKWALL_VERSION_TEXT from brickwallversion.h instead of joining the major and minor numbers itself. I still need to check that this macro gives the same text the about window showed before.

The main edge case is order. TopTenTexts must keep its 15 entries in the same positions, because the window puts entry k on control k: caption, six headings, error message, Close, Date, Language, send button, title, New game, auto-update. The shared captions must also match the strings they replace in every language. Any wording drift would show up in both the game window and the web pages.

A test should check, for each language, that TopTenTexts splits into 15 entries and that entries 1–6, 9 and 10 equal ColumnCaption for the matching column. It should check that an invalid index yields an empty string, and that LanguageIndex(LanguageCode(lan)) round-trips through the Translations names. It should also check that LanguageNames returns the five names in order and that VersionText equals the version text. A server-side test should confirm that the list and CSV headings are unchanged.